The APS client has grown into one large class. Session plumbing such as the HTTP timeout and transfer options, the parsing of JSON:API answers into records, the object storage download and the upload helpers all hang off it as members or statics. Tests that only check how an answer becomes a record still have to go through that class, and every change to one area touches the whole. I want these concerns split into separate, smaller units, with the pure answer-parsing helpers usable without the client. Behaviour, error kinds and JSON output must stay exactly as they are now.

Right now `ApsClient` is the home for everything. It exposes `HTTP_TIMEOUT` and `TransferOptions`. It has static helpers: `parse_storage_id`, `relationship_id`, `entry`, `entry_name_matches`, `item_record`, `file_types_for` with its `HubHint` and `FileTypes`, and the two `version_record_of_new_*` builders. It also owns the signed download path through `get_signed_download_url` and `SignedDownload`. None of the record helpers needs a session or a transport. They take a `Json` and return a record or throw `MalformedAnswerError`, yet they are reached through the client's name.

I am splitting along the seams the code already has. Shared HTTP state goes into a session object that carries `HTTP_TIMEOUT`, `TransferOptions` and `get_json`. The download code becomes `ApsDownloads`, which calls `session_.get_json` instead of its own member. That includes `parse_storage_id`, `SignedDownload` and the signed URL request, and the download source file then includes its own header. Upload concerns, meaning hub hints and file type choice, go to `ApsUploads`. The record parsers become free functions. I could instead keep thin static forwarders on `ApsClient` so call sites stay untouched, but that keeps the monolith's surface alive and hides where things live. Moving the tests to the real owners is a one-time cost. `ApsClient` itself stays as the façade: tests still construct it from auth, a transport and options, and still call `set_parallel_download_min_bytes` on it.

One naming problem needs care. The static `ApsClient::entry` cannot simply become a free function called `entry`. The tests, and probably callers elsewhere, use `entry` as a local variable name; `const Json entry = ...` and `const EntryRecord entry = named(...)` both appear in this file. A free function with that name would be shadowed or read confusingly. I name it `entry_record`, which also matches `item_record`. The other helpers keep their names, because they read fine unqualified.

The malformed-answer messages in the download code were spelled out by hand with a "Malformed APS answer:" prefix. Since the parsers now live apart from the client, I route these through a shared `jsonapi::malformed` helper. It should probably keep the same prefix and still throw `MalformedAnswerError`; I need to check that before relying on message text anywhere. The `entry_record` test looks for "attributes" inside the message, so the detail text must survive the move.

Other files follow the same pattern. The version-record tests call the builders unqualified. The upload and verified-download fixtures switch to `ApsSession::HTTP_TIMEOUT` and `ApsSession::TransferOptions`. `MeetingTransport` builds its inner transport with the session timeout. I still need to check that the test files see the free functions: either they share a namespace or a using-declaration brings them in.

The tests should not change what they assert, only whom they ask. Storage ids still split at the first slash after the prefix, and foreign or malformed ids still raise `RpcError` with `JSONRPC_INTERNAL_ERROR`. `relationship_id` still returns null for empty arrays, blank or non-string ids and missing relationships. It still throws `MalformedAnswerError` for a non-object first element or a null `relationships`. Entry JSON keeps its exact key order and its blank/null rules. Name matching still lower-cases without folding "ß". File types still follow the hub. Identical expectations passing against the new owners is the proof that the split moved code without altering it.